When a data file is loaded, each thing the loader has to report, such as every undetermined failure under "Контроль ИД", pops up in a separate message box. A file with many such findings makes the user click through a long chain of boxes. A single finding should still get a plain box. Several findings should appear together in one readable, scrollable window that is dismissed once.

Right now `OpenFileStartClick` hands `LoadDataFile` a callback that calls `showMessage` for every message, so each finding is a modal box of its own. I plan to collect the messages into a `QStringList` during the load. After `showForm()`, one finding goes to `Ui().message` as it does today, and several go to a new list dialog on the seams. The seams already wrap message boxes and file dialogs so that tests can stub them, which makes the seams the place for the list dialog too. I'm writing it as a non-virtual `UiSeams::messageList` built from a `QDialog`. Inside it goes a read-only, no-wrap `QPlainTextEdit` named "MessageList" holding the lines joined by newlines, plus an Ok button box. The dialog is sized 640×420 and titled with `kAppTitle`.

A `QMessageBox` with a long text would not scroll and would grow past the screen, which is why I'm not using one. The header needs the declaration, and a fake seams class may need to reach the list. Tests should check the cases of zero, one and more than one finding, and that the dialog text holds every line in order.